The Settings dialog only lets a user change the drum channel. The MIDI output port can't be picked there, so switching from the synth to a sequencer port means restarting with a port named on the command line. I want a port picker in Settings: a drop-down list of the available ports with the current one preselected, and a blank selection when nothing matches. The choice should be remembered for the next start. It matters because users with several synths or sequencer clients need to switch without leaving the app, and the dialog tests have to keep passing on a machine with no screen.

Today the Settings template (id 132) loads with eight controls. The drum-channel EDIT with id 1011 comes first, OK is at index 6 with BS_DEFPUSHBUTTON, and "Abbruch" is at index 7. The dialog's exchange only runs DDX_Text for the drum channel. Neither the headless control layer nor the exchange layer knows about combo boxes. There are no CB_* message constants, and there is nothing like DDX_CBIndex to move a selected index in and out of a control. So a port list can't be added to the dialog, and it can't be tested without a real window.

I'm adding a COMBOBOX with id 1012 (IDC_PORT), styled CBS_DROPDOWNLIST and WS_TABSTOP. It goes before the buttons, and with one other new item the template grows to ten items. The combo sits at index 7, OK moves to 8 and Abbruch to 9. A drop-down list is the right style over an editable combo, because CSettingsDlg has to map the index back to a real port name. Free text would bring back the need to validate names. CSettingsDlg::SetPorts builds parallel name and label vectors and skips entries that need a file. If the current port isn't in the scan, it is appended as its own entry so it stays selectable. GetPort falls back to the remembered current port when the index is out of range.

Order matters in OnInitDialog. The list has to be filled with CB_ADDSTRING before CDialog::OnInitDialog runs the exchange. Otherwise CB_SETCURSEL would select into an empty list. In DDX_CBIndex, loading sends CB_SETCURSEL with the index, and a negative index is passed as -1. Saving reads CB_GETCURSEL back into the index. A missing control fails the exchange, the same way the text exchange treats a missing item.

The headless combo has to behave like the Windows messages the code relies on. CB_ADDSTRING returns the new index. CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT report on the stored strings, and an index past the end gives CB_ERR. CB_SETCURSEL with an out-of-range index clears the selection and returns CB_ERR, so a later save reads -1. CB_RESETCONTENT empties the list and returns 0. A fresh combo has no selection, so CB_GETCURSEL gives CB_ERR. I'm defining the constants with their Win32 values, so app code written against the real API reads the same.

For the test file, I'm updating the embedded-template test to the new count and positions. It should check that item 7 has id 1012, is a COMBOBOX, and has both styles, and that OK and Abbruch moved to 8 and 9. The headless-control tests are about to repeat the same setup: parse a one-control template, CreateHeadless, CreateControls. So I'm pulling that into a small helper that takes the control line and leaves the dialog ready.

The new combo test should pin down several things. Add returns 0, 1 and 2. The count is 3 and there's no selection at first. Loading index 1 through DDX_CBIndex selects row 1. The text length and text of "seq:128:0" come back as 9, and reading row 3 gives CB_ERR. Setting an out-of-range selection returns CB_ERR, and saving then yields -1. Reset empties the list. The port-switching behaviour in the main window, and remembering the choice, are covered in the command tests rather than here.